The comment above the page-size setup in RegisterMapPdf is vague. "Another 2 cm of margin" does not say whose margin that is or where it goes. A reader could easily treat the setPageSize call as redundant and remove it. The comment should say plainly why the document needs its own page size.

RegisterMapPdf gives the writer an A4 portrait layout at 96 dpi with 15 mm margins. It binds the QTextDocument's layout to the writer as paint device and sets the document's page size to the writer's paint rect in pixels. That last call is there because a QTextDocument printed without a page size lays itself out with a 2 cm margin of its own, and that margin sits inside the margins the writer already applies. The current comment does hint at this, but "another 2 cm" leaves unclear who adds it and whether it replaces the writer's margins or stacks on them.

I am only rewording the comment to name QTextDocument as the source and to say the margin nests inside the writer's. The code and its behaviour stay as they are, so nothing else needs to change and no new test is called for.